The keyboard and sound settings pages each carry their own copy of the "Reset to defaults" button that has to be clicked twice. The first click arms it and changes its label, and the second performs the reset. The two copies differ only in the armed label, the reset action, and which flag they toggle. Because of this they can drift apart in size, wording or behaviour. I want one shared two-click reset behaviour that both pages use, so that every page that can wipe all of its choices looks and acts the same.

Right now keyboard_page and sound_page each build a reset label from their armed flag, menu.keys_reset_armed or menu.sounds_reset_armed. Each draws an ImGui::Button of 306 by 35.96 with loc.label. On a click each sets out.action to SETTINGS_RESET_KEYS or SETTINGS_RESET_SOUNDS only if the flag is already armed, and then flips the flag. The two blocks match apart from the armed text, the action, and the flag. That duplication is the whole problem. A third page that needs the same guard would likely copy it again, and any fix to the button size or the arming logic has to be made in every copy.

I'll pull this into a small free function. It takes the Localizer, the armed-state label, the action, a reference to the armed flag and the MenuResult. I'm not folding it into a generic widget that owns its own state. The armed flags already live on SettingsMenu, and passing them by reference keeps that ownership as it is. It also avoids giving ImGui an ID-keyed state store. The function sits just before keyboard_page so both callers can see it. The default label "Reset to defaults" and the button size move inside the function, and the page-specific confirm text stays at the call site.

Behaviour must not change. The first click only arms the flag and sets no action. The second click emits the action and disarms. A third click arms again. Anything else that clears these flags, such as leaving the page, is unaffected, because the same fields are still used. A test should drive each page through two presses and check that out.action is set only on the second press and that the flag ends up false. It should also check that the label text matches the armed state.